Index updates in the Client write path do not make good use of the machine. Once the rows are encrypted, the three row stores are written from freshly started threads. These threads compete for cores with the OpenMP team that is still waiting for work. Elsewhere, fixed even splits of hashing and posting work let one slowed-down thread hold up a whole batch. Writes should overlap without oversubscribing the cores, and posting order must stay the same: rows first, postings after.

In UpdateIndexes the vector, metadata and id rows are currently pushed through three std::async tasks launched with std::launch::async. The code waits on all three, calls get() on each so an exception surfaces, and only then pushes the postings to index_store_. Every call therefore starts three new OS threads beside the OpenMP team that has just encrypted the rows. That team's threads are probably still spinning or waiting, so the new threads contend with them for cores. I want the writers to be members of an OpenMP team instead.

I plan a three-iteration `omp parallel for` with num_threads(3) and schedule(static, 1), so each write goes to its own thread. The three writes become std::function objects. OpenMP gives no way to carry an exception out of a parallel region, so each iteration catches into its own exception_ptr slot. After the region I rethrow the first failure in store order. That roughly matches the old behaviour, where get() was called in order after all writes had finished. The postings write stays after the region, so the invariant that postings follow their rows is unchanged. The <future> include goes; <exception> and <functional> come in. If nested parallelism is off and this runs inside another region, the three writes simply run one after another, which is still correct.

The hashing and posting loops in the other files move to dynamic schedules in blocks for the same straggler reason. Tests should pin down three things: a throw from any one store propagates, the postings are never pushed when a row store fails, and results match the previous ones.